Compiling a large script library keeps every finished function's bytecode and line table in the function's own heap buffers until the library is written. Each emitter starts with a buffer of about a kilobyte, and each line table is a growing vector. With thousands of functions, that means thousands of separate allocations and wasted slack living to the end of the compile. Finished functions should hold their code and line tables in the compiler's long-lived tree arena. Reading, patching and growing that code afterwards must behave exactly as before. Memory use and allocator churn should drop for big libraries.

Today CodeEmitter owns its code in a Utils::ByteBuffer, and Position, Length, Data and Failed all read straight from it. Compact only trims spare capacity, and only when at least 64 bytes are unused. GSCFunction keeps its line table in a std::vector that RecordLine grows by doubling. Both live as long as the function does, so every finished function still holds one or two heap blocks. The compiler already has a TreeArena that outlives the functions, and that is the natural home for finished bytes.

I'll give Compact an optional TreeArena pointer. With a store, it copies the bytes into arena memory and remembers the length and position there. It then reinitialises the buffer to zero size, so the heap block goes back right away. I could instead hand out a separate finished-code object, but codegen still patches jumps and moves the position after functions are done. The emitter has to keep working in place. So the accessors switch on a kept pointer, and the writers take one of two paths. Writes that fit inside the kept bytes go straight into arena memory. Anything that grows the code, or a Begin or Reserve, first takes the code back into a fresh buffer. Failed reports false while the code is kept, since no buffer is in play then.

GSCFunction gets Keep(store), which compacts the emitter into the store and copies the line table there as well. A Lines() span reads whichever table is live, so consumers still need checking to make sure they read Lines() rather than the vector. If the arena allocation fails, the line vector is only shrunk to fit and the function keeps working. The edge cases are zero-length code, which should still get a one-byte allocation so the kept pointer is non-null, and MoveTo outside 0..length while kept. That case should fall back to the buffer's own past-end behaviour, which leaves the position unchanged.

A test should run two identical functions, keep one and plainly compact the other. It should then compare Length, Position, Data and Failed after compacting, after a patch inside the code plus an out-of-range MoveTo, and after growing past the end. It should also check that the kept line table survives and the vector is empty.